The fuzz process moves its working directory into a scratch folder so that the sample show can find "spinner.flc". Show loading no longer depends on the working directory, so the fuzz targets should name their show folder explicitly and leave the process working directory as it is.

Today quietFuzzProcess makes a scratch folder, copies 2422.flc into it as spinner.flc, and then calls current_path to make that folder the working directory. That is the only way the loader gets to find the file the sample show names. Shows are now opened through a ShowSession that takes a folder, and callers like inspect and the preview player no longer chdir. So the fuzz support should keep the folder's path and hand it out, not change the working directory. I'll store gWorkDir.string() in a static string and expose it through fuzzShowFolder(). It returns a const reference so callers don't copy it on every load, and it is empty until quietFuzzProcess runs. The atexit removal of the folder stays as it is.

Next, fuzzLoadShow changes to take a ShowSession and pass fuzzShowFolder() to openPack. The separate release function goes away, because closing or reopening the session frees the previous load. The fuzz targets that call it probably need updating too, which still needs a look. Any test should check that loading a pack leaves the working directory unchanged and that spinner.flc is still resolved through the folder.